When a copy run is journalled for undo, a copy can already be on disk under its new name before the journal records it as done. If the run stops in that gap, a later undo cannot tell whether the file at that name is the run's copy or a file someone else put there. The journal should record every copy, together with the copy's identity, before the copy gets its name, so that undo can recognise all of the run's copies. The cycle-breaking renames should also reach the journal before they happen.

Today `processFile` copies with a plain `platform::copyFile` and only afterwards calls `journalDone(index + 1)`, for moves and copies alike. For a copy that order leaves a window. The target already holds a complete, named file, but the journal only has the intent. An undo that meets an unmarked step cannot safely delete what sits at the target, because nothing ties that file to this run. The mark also carries no identity, so even a marked copy could not be told apart from a file that later replaced it.

The platform copy now accepts a `beforeNaming` callback. It runs once the copy is complete and still unnamed, and it receives the copy's `FileIdentity`. If the callback returns false, the copy is dropped with `ECANCELED`. I'll add a private `copyWithMark` that passes a callback which calls `m_journal->done(id, &copy)` and then `handOver()`, so the mark with the identity is handed on before the name appears. Without a journal it simply forwards to `copyFile`. Moves keep the old order: `journalDone` still runs after the rename, now only when `move` is true, because a copy has already been marked inside the callback. I could have moved `journalDone` earlier in `processFile`, but that would record a copy that might never exist and would carry no identity. Only the callback sits at the moment when the file is complete and still unnamed.

The callback must not throw through the platform layer. So I capture any journal exception in a `std::exception_ptr` and return false, which drops the copy. After `copyFile` returns I rethrow the exception, and the run fails with the journal error and no stray copy. A second case is a mark written and then the copy not ending `Done`, for example when naming hits a taken name on the unnamed-file path. A mark left standing there would make undo claim the file that holds the name. So I call `notDone(id)` and hand over at once. This case is rare enough that the extra hand-over costs little.

In `breakCycle`, the intent for each of the two renames, to the temporary name and then to the target, is only buffered by `journalIntent`. I'll call `handOverLogs()` right after each one, before `BeforeFileOperation` and the `moveFile`. That way a stop during the rename finds the intent already in the journal.

Tests should stop the run inside the naming callback and check that undo removes the copy by identity. They should make naming fail on a taken name and check that no done mark survives and that undo leaves the other file alone. They should make a journal write fail inside the callback and check that the copy is gone and the error surfaces. They should also check that the cycle renames are journalled before they happen.